Print-position corrections are one set shared by every printer. When several printers are used, each with its own feed offsets, upside-down papers and size error, one printer's tuning breaks the others. A printer should be able to carry its own corrections, used for its jobs, while printers without one keep using the shared set.

Today Layout::printTexts() takes no printer. It fills paperIndex, the adjust and scale texts from the working values, and upsideDown from m_corrections, so every print, calibration sheet and preview uses the shared set whatever printer the dialog has chosen. I'll keep a PrinterCorrections member next to m_corrections and give printTexts a printer identity, defaulting to empty. When that printer has its own set, its row for the current paper overrides adjustV, adjustH, upsideDown, scaleAcross and scaleDown in the job texts only. The working values that ApplyPaperAdjust writes and the settings file saves stay the shared set's. If the override went through the working values instead, a printer's rows would leak into the saved settings. I'll also add correctionsFor(printer), which returns the printer's own set or the shared one, for code that only needs to read corrections.

The callers in PrintCommand (print, printCalibration, preview) must pass the dialog's printer identity. Loading must read the printers' file and fall back to the old paper-feed file when there is none. Tests should check that an empty or unknown identity gives the shared values, and that a printer with its own set gets all five fields from its own row for the current paper while the shared working values stay unchanged.